The archive test file no longer matches the project's formatting rules. Many statements run past the line width we now use: long `DocumentManager::getCourseFile(...)` chains, the expected dialog message lists, `EXPECT_EQ` calls and a few aggregate initialisers. Because of this the formatting check flags the file, and real edits get buried in whitespace noise in review. The file should be brought in line with the current width and layout, with no change to what any test does or checks. Every string literal, expected message and assertion must stay exactly as it is.

The archive tests are laid out for a wider line limit than the one we now use. Several kinds of statement go past the width. One is the `OpenCourse::contiguous` call in `leaveLearningCourse`. Another is each place a `stem` is taken from `DocumentManager::getCourseFile(DocumentManager::waveformFile).getFileNameWithoutExtension()`. Others are the expected-message initializer lists in the cases for unfamiliar sentences and Cancel, the `MobileDir().getNumberOfChildFiles` comparison, the `CourseName == "Still learning"` predicate, the rebuild-confirmation message built from two `TRANS` strings, and the `entriesOf(...)` versus `archivedSet(firstStem, false)` check. The code works. It just doesn't match what the formatter now produces, so the formatting check fails on this file and any later edit here would pull unrelated rewrapping into its review.

The cause is only the column limit. The formatting configuration probably changed to a narrower width, and this file hasn't been reformatted since. I won't hand-wrap lines to whatever looks nice. I'll run the project's formatter over the file and keep its output exactly, so the next run is a no-op. Hand-wrapping would drift from the tool again right away and put us back where we are.

I want to be sure the formatter's output is purely whitespace. I'll check each message list by eye, because the expected dialog text is compared with `EXPECT_EQ`. If a literal were split, merged or altered, the assertion would change. In the "no unfamiliar sentence" case the formatter repacks the vector of strings across lines, including the empty `""` entries that stand for blank lines. Their count and order must stay the same. The rebuild message joins two `TRANS` calls with `"\r\n\r\n"`, and that concatenation has to come out identical after it moves to a new line. The `{"the learner's Cancel", {2}, true, "Confirm", {...}, "Cancel"}` case gets one field per line, which is only layout.

I'll also check the places where a streamed `<< c.what` follows a wrapped macro call. The message must still attach to the same assertion. In the `EXPECT_EQ` on `getNumberOfChildFiles` it stays on the statement after the closing parenthesis. Lambdas passed to `start` and the wait-until predicate keep the same bodies. Only the `&&` in the "Still learning" check moves its right-hand side down a line, so the short-circuit on `text != nullptr` is unchanged. One `stem =` line breaks before `.getFileNameWithoutExtension()` because of its deeper nesting, while others at shallower depth break after the `=`. That difference is the formatter's choice at different indent levels, and I'll leave it alone.

Other sources in the project are probably in the same state after the width change. Those files get their own formatter pass. There are no build or behavioural changes to make, and nothing outside formatting should change in this file: no renames, no reordered cases, no tweaks to expectations.

No new test is needed, since nothing's behaviour changes. The existing archive suite must still compile and pass with the same cases, and the formatter in check mode must report no differences for this file. A quick diff that ignores whitespace should show nothing apart from line breaks and indentation. That confirms every literal, expectation and `<< c.what` message survived intact.